When the display is lost, the front end saves its settings and exits at once, but any game it started is left running. That game keeps holding the sound device and the cabinet, so the machine cannot recover cleanly. When the front end ends this way, every game it started and has not yet waited for, along with that game's child processes, should be asked to end.

Right now `platformStartProcess` spawns the game and returns a `Process` holding the pid and a pidfd. Nothing else keeps track of it, so there is no list of live children to consult. The display-lost handler logs, saves and calls `_exit`, and whatever game is running is orphaned. Emulators often fork helpers, so killing only the pid is not enough. I want to signal the whole process group. I believe the spawn makes the child lead its own group, so pid equals pgid, but I need to confirm that in the spawn attributes before relying on `kill(-group, …)`.

I'll keep a static `std::set<pid_t>` of groups. The pid goes in on a successful spawn and comes out in `platformWaitProcess` just before the `Process` is deleted. That happens on every path, including a lost process, so a waited-for game is never signalled. The new `endRunningPrograms` sends SIGTERM rather than SIGKILL, so the game gets a chance to release audio. It does not wait for anything, because the caller `_exit`s straight away. It only iterates a set and calls `kill`, which suits a handler that must not return. If a group has already vanished, `kill` just fails, and that is harmless. The declaration goes in the shared header, and the call goes into the display-lost path before saving. A test should start a program that forks a child, trigger display loss, and check that both processes get SIGTERM. It should also check that a program that has already been waited for is not signalled.